The save benchmarks and the synthetic-file tool only build one kind of large file: English ASCII texts that are all distinct. A save therefore never has to fall back to the exact quicksort that orders strings whose code page 1252 images are alike. That path is probably the slowest part of a save, but it goes unmeasured. I want a second synthetic data set whose texts often image alike, and a way to write such a file from the tool, so both the benchmarks and whole-process runs cover it. The existing synthetic data must not change.

Today syntheticEntries builds count rows in number order. Each name is "FE.Str" plus a number from scramble, a bijection that scatters consecutive numbers. Each text is four of the sixteen entries of words, chosen by the four low nibbles of that number, followed by the row number i. syntheticFileBytes rebuilds that table, turns it into name/text pairs and returns simpleFile(pairs).bytes(). Every text ends in a distinct number and is plain ASCII, so no two texts ever image alike in code page 1252. Any save of this data can order its strings without resolving ties between images.

To exercise ties I need texts that mostly become '?' in code page 1252 and repeat often. My plan is a second word list of exactly sixteen Cyrillic and CJK words, because the nibble indexing reaches indices 0 to 15. Each word is one to five letters long, so the imaged texts fall into a few hundred length patterns such as "?? ???? ...". I also need the trailing number kept small, below 100, so it does not make each text unique again. Names stay as they are, so they remain distinct ASCII. Only the texts collide.

I won't copy syntheticEntries. Instead I'll move its body into an internal helper that takes the word list and a bound for the trailing number, which becomes i modulo that bound. The pair-building half of syntheticFileBytes becomes a second helper that takes an EntryTable. Both helpers, along with the new word list, go inside the anonymous namespace, so the anonymous namespace now closes after them. syntheticEntries passes words and count as the bound. Because i stays below count inside the loop, i % count equals i, and the existing data stays byte-for-byte the same. That matters, because other benchmarks, such as the expected string table for syntheticEntries(count), probably depend on it. With count zero or less the loop probably never runs, so the modulus is never taken with a zero divisor. The tool already rejects count <= 0 after it builds the bytes, and that still needs a look.

Other places need the same update. The header declares alikeImagesEntries and alikeImagesFileBytes. The save benchmark splits its loading and timing into a shared routine and adds one case for a file already in saved layout and one for the alike-images data. make_synthetic_file accepts an optional --alike-images before COUNT and PATH, and reads those two from the end of argv.

A test should show that syntheticEntries output is unchanged. It should also check, for the alike set, that names are distinct, that texts end in a number below 100, and that many texts share one code page 1252 image. A save of the alike file should then reload with its entries intact.